The fetch command's terminal output gives the METAR, the TAF and the wind with its runways, but it never says the flight category of the METAR it just printed. That makes VFR or IFR conditions easy to miss. The text output should give the category along with the reason for it, such as a low ceiling or visibility, and show it ahead of the wind. The JSON output should also carry the decoded report values, the same way the decode commands do, so that scripts get the same data whichever command they use.

Today FetchText appends the METAR and TAF through appendReport. If the recorder has a wind, it adds one closing section: WindLine followed by RunwaysText. Nothing in that path judges the flight category. The shared ReportState now holds m_metarValues after composing, and the new category_reason header provides CategoryLine. So the information is there; fetch just never asks for it. In FetchJson, each shown report goes through ReportJson and gets a "source" field, but it does not get the decoded values the way the file and line decoders now do through AddValuesJson.

For the text, I plan a small CategoryText helper. It builds a fresh ReportState with the station code, runs ComposeReport on the recorder's METAR text, and passes state.m_metarValues.observed to JudgeCategory and then CategoryLine. Recomposing is simpler than threading a state out of the recorder. I only do it when the METAR time is shown, so a missing or status-only METAR produces no category line. The category goes at the head of the same closing section as the wind, not in a separate section. That way there are four cases to get right: category and wind together, category alone when there is no wind, wind alone when there is no METAR, and neither, where nothing is appended at all. For JSON, reportJson adds AddValuesJson(report, kind, shown, state) before "source", using the state FetchJson already has. I still need to check that this state holds the values for both kinds.

Tests should cover a METAR with a low ceiling, expecting "category: IFR (ceiling … ft)" above the wind line. They should also cover a TAF-only fetch with no category, an unknown category printing "unknown", and JSON fetch objects carrying the values fields that match the decode output.